The function that parses an unsigned value of a given bit width does two jobs in one body. It skips leading blanks, reads a sign and works out the base from a "0x" or leading-zero prefix, strtoul-style. Then it accumulates the digits. The front-end scanning can't be reused on its own, so any other parse routine that needs the same prefix rules would have to copy it and risk drifting apart. I want that scanning available separately inside the file, with no change at all to what `parseUnsignedBits` returns for any input.

Today `internal::parseUnsignedBits` handles empty text and rejects a base of 1 or above 36. It then walks past whitespace, records a leading '+' or '-', and looks for a hex prefix. When the base is 0 or 16 and the text starts with "0x" followed by a hex digit, it skips two characters and sets the base to 16. A bare "0x" with no hex digit after it returns -1. A base of 0 otherwise resolves from the leading character, falling back to 10. Only after all that does it remember where the digits begin and start accumulating, with overflow saturating to the bit-width maximum and negatives wrapping.

I want that prefix scan as a helper in the anonymous namespace, next to `convertSigned32`. It returns the index where digits start and reports the resolved base and the sign through reference parameters. The caller needs all three, and a small struct seems heavier than the file's style calls for. The one early exit inside the scan, the "0x" with no hex digit, can no longer return -1 directly, because the helper returns a position. So it returns `std::string::npos`, and the caller maps that back to -1. The saved start index becomes a local `first`, and the "no digits" check compares against it.

The base validation and the empty-text check stay in `parseUnsignedBits` ahead of the call. The helper therefore never sees base 1 or a base above 36. `negative` must be initialised to false by the caller, because the helper only writes it when a sign is present. Base 0 must still come back resolved, or digit checking against it would reject everything.

Tests should pin the behaviour as it already is:
- leading blanks with a sign and "0x" under base 0;
- "0x" alone and "0x" followed by a non-hex character, both giving -1;
- a lone sign or blanks only, giving -1 for no digits;
- a negative value wrapping within the bit width;
- overflow saturating to the maximum;
- trailing junk giving -1.

Whether another routine should call the helper is something to look at separately.